The check window goes stale while it is open. It checks the book again only when the whole book is replaced. Applying a paragraph, deleting paragraphs, or changing a flag leaves the window showing old findings until the user runs the check by hand. The window should follow those edits on its own. After any such change it should show what a fresh check would find, and it should do this once per change even when one operation touches many paragraphs. It should also use the document's own link symbols, so the findings match how the book is actually read.

Right now CheckCommand listens only to BookDocument::bookReplaced, which is wired to refreshCheckForm. refreshCheckForm bumps m_generation, returns early if the form is missing or hidden, runs CheckBook, and then may start the spelling worker. Per-paragraph edits never reach it. Apply, delete and flag changes come through paragraphChanged and paragraphsRemoved, and nothing here listens to those. So the open window keeps stale rows, and those rows may even name paragraphs that no longer exist.

Connecting those signals straight to refreshCheckForm would be wrong. One operation can emit paragraphChanged many times, say a flag set across a selection or a multi-paragraph delete. Each emission would rerun the whole book check, and each would bump the generation and restart spelling. Instead I'll add a QTimer member, m_refresh, that is single-shot with a zero interval. Both signals start it, and its timeout calls refreshCheckForm. A burst of emissions within one event-loop pass then collapses into one check that runs after the change is done. At the top of refreshCheckForm I stop the timer, because any direct call, from bookReplaced or elsewhere, already sees every change so far. A pending timeout would just repeat the work. The early return for a hidden form stays as it is, and that window is still checked again when it is shown.

The link symbols are currently built from m_settings->config.link_in and link_out in two places: the synchronous check and the copy handed to the spelling worker. The document now exposes linkSymbols(), so both places should ask it. The check then agrees with the document's own view, and the symbols are not built twice by hand. I'm also renaming Verificalibro1Click to checkBook in both the header and the source, since it is a command and not a click handler. Its callers, probably in the main window and the actions wiring, need updating. The header needs QTimer, and the includes move to the core/ and ui/ layout.

A test should open the check window, emit paragraphChanged several times in one pass, and confirm the result is recomputed exactly once, after the events are processed. It should show the same for paragraphsRemoved. With the window hidden, it should confirm no check runs. It should also confirm that calling refreshCheckForm directly while the timer is pending cancels the later timeout.